Pages currently accept records whose keys are not in strictly increasing order, whether they are being encoded or decoded. A page with duplicate or out-of-order keys should be refused as corrupt in both directions. Equal keys should be reported as a duplicate key, and keys out of order as a tree-shape error, so that a bad page never gets written and a damaged one never gets loaded.

Right now EncodePage checks the record count against 0xFFFF and then serialises the records with EncodeRecordStream. DecodePage parses the body with DecodeRecordStream and goes on to handle index children. Neither one compares adjacent keys, so a page whose keys repeat or go backwards passes straight through. I'll add one helper that walks the records and uses CompareKeys on each neighbouring pair. It returns kDuplicateKey when a comparison is zero and kTreeShape when it is positive. I'll call the helper from both encode and decode. One function shared by both paths keeps the rule and the error codes identical, and I'll declare it in the header so other callers can reuse it. On encode it runs before the stream is built. On decode it runs right after the records are parsed, before the index-specific handling.

A page with zero or one record passes trivially. A leading empty key is fine because it sorts first. The test has to cover a duplicate, a plain reversal and a longer key followed by its own prefix, since the prefix sorts lower. For decode, the test builds an image by hand, bypassing EncodePage, to show the check also fires when reading.